The odds tab redraws its chart every time the user types a new draw range. Nothing checks that the previous drawing, including the band's edges, is freed when this happens, so a leak on each redraw could go unnoticed while the app runs. I want a test that types several ranges in a row, closes the window, and fails if any memory from the redraws is still held. On builds without a leak checker, the test should be skipped.

Each value typed into the oddsFrom spin box rebuilds the chart, and whatever the old chart owned, the band's edges among it, has to be released. The existing tab tests check only labels and spin box values, for example the oddsDraws text, so a redraw that orphans its old series or edge objects still passes. A leak check run right after teardown catches this directly. Counting objects through the chart's API would only notice the ones I already thought to count. I detect AddressSanitizer with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and only then include sanitizer/lsan_interface.h. I call __lsan_do_recoverable_leak_check because it returns nonzero on leaks rather than aborting, so the failure goes through gtest like every other assertion. Other builds get GTEST_SKIP with a reason, so the test stays visible in the run.

The order inside the test matters. I load the demo and sample combinations, switch to the odds tab, and type "2" through "5". The oddsDraws label should then read 第5回～第1400回の 1,396 回, which proves the redraws really happened. Before the check I reset window and form so the live chart is torn down, otherwise memory the fixture still legitimately holds could be reported. The fix itself, freeing the old chart on redraw, probably lives in the odds tab code and needs checking there. This test only pins down that four redraws followed by teardown leave zero leaks.